The StereoDelayLine class doesn't match the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, some lines run past the column limit, and one loop body shares a line with its header. Reformat it to the house style so the auto-formatter check passes without noise, with no change in behaviour.

Right now `public:` and `private:` start at column zero. The constructor's initializer list packs `capacity_`, `length_` and `bufferA_` onto one long line and leaves `bufferB_` on the next. `clear()` puts its for-loop body on the same line as the loop. None of this is a bug. It only differs from what the formatter probably expects: access modifiers indented by two, lines wrapped at the column limit, and single-statement loop bodies on their own line. I'll follow that style rather than invent my own.

I'm changing layout only. The initializer order stays `capacity_`, `length_`, `bufferA_`, `bufferB_`, which still matches the member declaration order, and the clamp of capacity below 1 stays untouched. The loop in `clear()` keeps no braces because the formatter probably doesn't add them. Nothing else has to change. A test adds nothing here, since behaviour is identical and the existing tests plus a clean formatter run are enough.